The BMP loader has no test that feeds it deliberately inconsistent headers, and the DXT path computes its per-plane byte count as a plain 32-bit product of the width, which can wrap for absurd widths. Hostile files should always come back with a result code and never make the loader read or write memory it does not own. Odd plane counts, nonsense bit depths, RLE8 on a 4-bit picture, enormous dimensions, all-zero colour masks, and a data offset beyond the end of the file each need a defined outcome, pinned by a test.

In ReadDxtPicture the source format is filled in with one plane, four rows per call, bottom-up layout, and bytesPerPlane set to format.width * 4 before StartPicture is called. Both operands are 32-bit, so a width in the hundreds of millions wraps the product into a small or negative number. StartPicture then judges a size that has nothing to do with the real picture and may accept it. I want the product done in 64 bits and clamped to INT32_MAX, so an oversized width reaches the pipeline as a value it refuses rather than one that slipped past by wrapping. Widening the field itself would touch every format reader, and this is the only place where the product is formed unchecked.

Beyond that one fix, the real gap is coverage. I'll add a table of crafted headers built with BmpBuilder, each with 256 bytes of filler data, and an expected code per case. Some results I can fix exactly. No planes, 30000 or 20 bits per pixel, and RLE8 claimed on a 4-bit picture should be RESULT_NOT_RECOGNISED. A 31999 by 31999 24-bit picture and a 199999 by 199999 DXT1 picture should be RESULT_NO_MEMORY. DXT at width 200000 should be refused as not recognised. A file whose pixel data is cleared should give RESULT_NOT_COMPLETE. I still need to check that the current loader really returns each of these and does not just fall through somewhere.

Multi-plane cases (three planes of 8 bits, two of 16, two of 1) are less clear-cut. I don't want to freeze a particular code there, so the test only requires a result between 0 and 16. For those same cases it also runs FeedDamagedCopies with eight variants and expects a positive count. That way the damaged variants get exercised under the sanitizers as well.

All-zero bitfield masks at 16 and 32 bits are a case where loading should succeed. With no mask bits there is no colour to extract, so the test asserts result 0 and a zero first channel at pixel (0, 0). That catches any shift or divide that assumes a nonzero mask. I'll set those masks, and clear the data for the offset case, after building the table, by index. Each case runs under SCOPED_TRACE with its name, so a failure says which header caused it.